The CSV export test checks the file by running it through a small CSV reader that lives in the test file. That reader makes the same assumptions as the writer, so a fault shared by both, such as in quoting, doubled quotes, line ends or the header, could pass unnoticed. The reader only checks a few fields, and it never confirms the exact header text or that the file ends with CR LF. I want the test to pin the exported text exactly, so that any change to the format shows up as a failure.

Today the export test reads found.csv and parses it with readCsv, a hand-written RFC 4180 reader at the top of the file. The test counts records and compares the field count of each record with the header. It then checks three things: the awkward device's name comes back with a leading apostrophe, its Vendor field is right, and the Comment fields of the last two records match. Everything else is checked only after parsing. So the test confirms that the output can be read the way the reader reads it, not that it is the text a spreadsheet will get.

That is the weak point. readCsv rebuilds its own view of quoting, doubled quotes, commas and CR LF record ends. If the writer and this reader drift the same way, the test stays green. It also never looks at the literal header, the column order, or whether the file ends with a final CR LF. The reader quietly drops a trailing empty record, so a missing or doubled line end would be caught only through the record and field counts.

I would rather compare the raw text than improve the reader. Testing a parser inside a test adds code that itself needs trusting. The file is small and fixed: a header, two radios, seven devices and two services. Splitting on "\r\n" works because the only line break inside a field is the bare LF in the awkward name, and that stays inside its quoted field. So I expect 1 + 2 + 7 + 2 + 1 pieces, where the last piece is the empty string after the final CR LF. That empty piece pins the trailing line end. For the radio and device counts, filtering lines that start with "radio," or "device," is enough.

The awkward device is where most edge cases meet, so I compare its whole line literally. It is lines[3], after the header and the two radios, so this depends on devices being written in a stable order. The line should show the apostrophe before the leading '=', the tab kept raw, the comma and doubled quotes inside a quoted field, the LF inside the quotes, the non-ASCII letter as UTF-8, and the vendor quoted because it holds a comma. It also pins the class of device number, the major and minor class names, and the empty trailing fields. The header is compared as one literal string, which fixes the column names and their order.

For the services I compare lines.mid(10) with a three-element list: the two service lines and the final empty string. That covers a quoted comment with doubled quotes, an empty comment, the UUIDs, the ports, and the end of the file in one comparison, and it replaces the older Comment checks.

Once readCsv is gone, nothing else in the file should use it, but I still need to check that. The test now needs QRegularExpression, so I probably need to add that include. The include that provided std::exchange may no longer be needed. The JSON part of the test that follows stays as it is.